The radio buttons in our dialogs do not behave like a real choice. Clicking or pressing the letter of the selected button can leave nothing selected, the arrow keys do not move the selection within a group, and Tab does not stop only at the selected button. Some groups are also split by a checkbox placed between them in the template. Separately, the small dialogs opened from the options pages appear wherever the default puts them. They should sit centred over the page area, slightly raised, and stay inside the screen's work area.

Today `link_radio_groups` walks the built controls. It collects consecutive radio buttons into a vector and starts a new run at any non-radio control or any control marked `kDlgGroupStart`. For each run it connects `toggled` so that a button turning on clears the others. That only enforces "at most one". Nothing stops a button from being turned off by the user, so a group can end up empty. Nothing teaches the arrow keys or the Tab chain that the buttons belong together. The `parent` argument is unused.

The cleanest fix is to give each run a `QButtonGroup` owned by `parent` and set it exclusive. An exclusive group refuses to uncheck its checked button on click or mnemonic. Qt's arrow-key navigation and focus handling then treat the buttons as one group, which is the behaviour users expect. I keep the same run-splitting rule: a null group pointer means "start a new one at the next radio". The lambda bookkeeping goes away.

Exclusivity has a cost. Some page code needs to clear every button of a group, for example when an option is unset. An exclusive `QButtonGroup` ignores `setChecked(false)` on its checked member. So `dlg_set_checked` must detect that case: a request to turn off, a button that is currently checked, and an exclusive group. It then turns exclusivity off, unchecks the button, and turns exclusivity back on. The user still cannot empty a group, but the program can. Every other call just sets the state as before.

Because groups are still contiguous runs in template order, any template that puts a checkbox between radios of one group splits it. In template 240, 511 sat between 510 and 512, and 502 came before 503. I reorder those entries so each group's radios are adjacent and read left to right. I also move 475 and 476 in template 275 so the controls appear in the same order as the Tab walk. Other templates probably need the same check.

For placement, I want an opt-in by property rather than hard-coding the options dialog in the generic code. The header gets a property name that holds a control id. The options dialog's `init_dialog` sets it to 102, its page area. `dlg_show_modal` calls a placement step after `init`, just before `exec`. That step returns early if there is no owner, if `init` already moved the dialog (`WA_Moved`), or if the named area is missing or hidden. In those cases Qt's default placement stays. Otherwise I centre a rectangle over the area, raise it 10 pixels, and clamp it 2 pixels inside the owner screen's available geometry. The dialog has no frame before it is shown, so I borrow the owner window's frame size, which the same window manager draws. It is an approximation, but a close one.

Tests should cover several things. Clicking or pressing the letter of a chosen radio keeps it chosen. The arrow keys move the choice to the neighbouring button of the same group and never into another group. Where the next button asks first (auto-get), the arrow behaviour is probably exempt. Tab walks each page in reading order, skipping radios. `dlg_set_checked(…, 0)` really clears an exclusive group. A test for the small-dialog position over the page area would be worth adding too, though screen geometry makes it fragile.